Typing into the integer spin boxes is awkward. Qt's own spin box refuses the keystroke that would take the text outside the range. A user who wants to replace a value by typing over it, or who slips one digit past the maximum, therefore cannot enter the text at all. The boxes should accept any number while it is being typed, including one past the bounds, and bring it into range when focus leaves or Enter is pressed. A button's access key does not move focus, so code that reads the box must see the number as typed.

MakeSpinEdit now builds a plain QSpinBox with a range and CorrectToNearestValue. Correction only happens when focus is lost or Enter is pressed, and the stock validator already rejects keys that would leave the range, so a too-large number can never appear in the text. SpinEditValue reads the text directly and clamps it to both bounds, because a button's access key can fire without focus moving. That clamp hides any overshoot.

I'll subclass QSpinBox. The new validate trims the input and returns Intermediate for an empty text or a lone sign. It returns Invalid for anything that is not a base-10 integer, and Intermediate for an integer outside the range, so typing is never blocked. fixup and valueFromText parse the text, clamp it, and fall back to the minimum, which gives CorrectToNearestValue and Enter something sensible to settle on. To stop runaway input, I cap the line edit's max length at the digit count of the maximum plus one. A minus sign uses one of those characters, so negative maxima still have room.

SpinEditValue changes to keep an above-maximum number as typed, so callers can see and reject it. Values below the minimum and non-integers still count as the minimum. That is a behaviour change, so its callers probably need a look to check that they handle an over-range value, and the header comment must say it. MakeSpinEdit stops setting range and correction itself because the constructor now does both. Tests should pin down a few things. Typing one past the maximum must be accepted. Enter or losing focus must clamp the value. An empty text or a sign alone must be Intermediate. Letters must be refused. SpinEditValue must return an over-range number unchanged and map below-minimum or garbage text to the minimum.